Today connectmemory reads its RTAPI key from process-wide service settings, so callers and tests must first set global settings before attaching. It also reports success as 0 and failure as -1. The key should come from the caller, and the result should be a plain success or failure. That keeps the handler's settings explicit and the tests independent of hidden global state.

Right now connectmemory() takes no arguments. It finds the key through the settings that setServiceSettings stored globally, and it returns 0 or -1. The test has to call setServiceSettings before it can try a key, and the handler has no say in which key is used. The settings module is dropping its global g_settings, and EngineServiceHandler now keeps rtapi_key_ from the settings it is built with. So the key should be a parameter. The return value also only ever meant attached or not, so bool says that more honestly than int.

The behaviour stays as described. A second call while attached maps nothing new. A removed segment makes it let go of the old block through the circle check and reattach. A recorder that does not end, or a failed attach, gives false.

Th_init now has to turn false into its logged -1. The test should pin down three things: false on a wrong-size segment with ALLMOMERY left null, true once that segment is gone, and the same block again on a repeat call.